Names and quoted texts in the report can still make the report or log invalid UTF-8, or carry terminal control sequences. Today only ASCII controls (below 32, and 127) are escaped. A file name in a single-byte code page (like "Plän" in Latin-1), truncated or out-of-range UTF-8 sequences, surrogates, and C1 controls such as U+009B or U+0085 all go through raw. Texts quoted from drawings and configurations in error lines, and block names in the counts, are not escaped at all. Every such byte should be written as a visible hex escape, and real characters should be left alone.

Today EscapedName works one byte at a time. Any byte at or above 32 that is not 127 is copied as it is. Only ASCII controls become "\xHH". So a lone 0xE4 from a Latin-1 name passes straight through and the log stops being valid UTF-8. The same goes for F4 90 80 80, which is past U+10FFFF, for a sequence cut short like E2 82 at the end of a name, and for an encoded surrogate like ED A0 80. C2 9B is also copied raw, and it is the C1 CSI, which a terminal treats just like ESC [. Quoted texts have a second gap: ConfigValueText and the error lines for group codes and values only call QuotedExcerpt. They never escape, so a drawing value holding ESC reaches the report untouched.

I want escaping to go by UTF-8 characters. The project probably has Utf8CharacterSize in utf8.h, returning 0 for a byte that does not start a valid character. I'll rely on it instead of writing a second validator here, so "valid" means the same thing everywhere. Each step takes one character. If it is valid and not a control, I copy all its bytes. Otherwise I escape the bytes, at least one. C1 controls are exactly C2 followed by 80–9F, so a two-byte character starting with C2 whose second byte is below A0 counts as a control. That keeps U+00A0 itself. Characters such as €, a no-break space and four-byte emoji must stay as they are. The function should also be idempotent: an already escaped name holds no controls and no bytes that are not UTF-8, so it comes back unchanged.

For quoted texts I'll add a small helper that takes the excerpt first and then escapes it, inside double quotes. The order matters. Cutting at 80 bytes after escaping could split a "\x1B" in half. Cutting before means the limit applies to source bytes, and an escape always stays whole. So 79 ones followed by two ESC bytes becomes 79 ones, one "\x1B", then "...". The helper appends piece by piece rather than using `"\"" + text`, because GCC 12 raises a false -Wrestrict there. The config line needs the same quoting, so I'll build it with push_back and append. I'll also split the cut point of QuotedExcerpt out as its own size function. Other code, probably the decoding path that counts undecodable bytes, can then count only the bytes that are actually written into the quote. That still needs a look on the decoding side. Block names in AppendCountLines, both the filter text and the names in the tally, also need escaping, and I'll check that they are.

Tests: keep the existing ASCII-control case and add the idempotence check. Add a table covering a Latin-1 byte, a character past U+10FFFF, a truncated sequence, a surrogate, C2 9B and C2 85, plus the characters that must survive. Add error-line cases for a group code, a value, and a config value with ESC or BEL inside. Add the 80-byte cut case, and the block-count lines with BEL and ESC in block names. In the batch tests, extend the forged-names test with a Latin-1 name carrying a C1 control, and assert that the whole log is valid UTF-8 (IsUtf8) while the output file keeps its real name.